In the ergometry protocol editor, the helper in the anonymous namespace that turns a parsed double into an int is called Truncate. That name says nothing about what it returns. It also reads like it might shorten a string or a buffer, and the surrounding code does both parsing and text handling. The helper clamps to the int range before truncating, and readers of the grid parsing code should see that from the name. The behaviour must not change. This is a naming cleanup only, done with similar renames elsewhere in the project.

Right now the file has a local helper, Truncate(double). It clamps the value to [INT_MIN, INT_MAX], applies std::trunc, and casts to int. ReadGridInto calls it five times while parsing grid cells into stages. For bicycle rows it produces load (watts, or converted from kgm) and o2 (scaled by 10). For treadmill rows it produces speed (scaled by 100, converted from mph when needed), grade (scaled by 100) and mets (from METs or VO2). The problem is only the name. "Truncate" next to std::atof, c_str and cell strings is ambiguous, and it hides the narrowing to int, which is the point of the clamp.

I am renaming it to TruncateToInt and keeping the body exactly as it is. The clamp bounds, the trunc toward zero and the cast all stay the same, so every stage value comes out as before. I considered replacing the helper with a plain static_cast at each call site. That would drop the clamp, and out-of-range doubles converted to int are undefined. Keeping the helper and making its name clearer is better. The helper sits in the anonymous namespace, so it has internal linkage and other translation units cannot call it. All five call sites in ReadGridInto get the new name. I should still search this file for any other caller before building.

The same naming pass touches the document code, where kWordsPerFrame becomes kFrameWords. That one is also a pure rename with the value unchanged. No test should need to change. If a test covers grid parsing, it should still show that huge or negative inputs clamp the same way and that fractional values truncate toward zero.